The index packet decoder and the index reading and seeking functions report refusal through a result type that is not the one the rest of the project uses. They should report success or a failure reason in the common way, so callers and tests handle every outcome alike.

Right now DecodeIndexPacket, ReadIndexPacket, CheckIndexedPacket and SeekRecording return ReadResult. Refusals come from ReadResult::Refused and success from ReadResult::Taken, and callers test the result as a bool and read `.reason`. "Taken" and "Refused" fit a reader deciding whether it takes a packet. They fit badly for decoding an index packet or seeking, where the result is plain success or failure. The project's Status in support/notes.h already carries that meaning, with Status::Ok and Status::Failed, a bool test and `reason`. So I switch these functions to Status instead of adding another type or keeping two parallel ones.

The reason texts stay word for word, and ReadIndexPacket still puts the packet's name in front of the decoder's reason. The headers drop read_result.h and include notes.h. The index-packet tests only change the declared type of `read`. They still assert success, refusal, the reason substring and empty entries after a refusal. Any other caller of ReadResult from these functions still needs a look.